Several source files are wrapped inconsistently. Some calls break early even though they would fit on one line, and one statement runs past the line width. Reflow them to the project's single column limit so formatter checks pass and future diffs stay free of whitespace noise.

In this file, the `std::fprintf` call in `UsageError` and the `trelka::WriteFileAtomically` call in `main` are wrapped as if for a narrower width. The joined call fits on one line, and the `fprintf` arguments can be packed more fully before they wrap. Elsewhere, the one-line body of `IsForbiddenControl` is split across three lines. In the character-reference loop, one `if` statement with its assignment runs past the limit. The width looks like about 100 columns, probably from the formatter configuration, which I still need to check.

The fix is to let the formatter rewrap these lines rather than fixing them by hand, so both files follow one rule. Tokens, argument order and format strings stay the same, so behaviour does not change. A test only needs to confirm that the formatter's check reports no differences and that the build and its output are unchanged.